The command-line table command computes a loan table but cannot do three things the tables window can: save the table to a table file, open one saved earlier, and print it. A user working from a shell should be able to pass --save and --open and get the same file format and the same error messages as the window. --print should give the window's printout either as text pages separated by form feeds or as a PDF file, using the printer font from the settings and centred on the paper chosen with --paper. --header should set the header line. The tests need to cover all of this.

Today the table tests cover options, the settings file (symbol and compounding from Personal.Mtg), additional payments and their month, a no-crash sweep and batch mode. Nothing covers persistence or printing from the shell, so the new --save, --open and --print options need tests that tie them to the window's behaviour rather than to behaviour of their own. Several of the new checks need paths inside the temporary directory. The existing settings test already builds one inline with QDir(dir_.path()).filePath(...).toStdString(). I'll add a small path(name) helper on the fixture and use it there too, so every test builds paths the same way.

For save and open, the strongest check is a round trip. I save a table with non-default inputs: a rate of 5.375, the biweekly-acc frequency, a prepayment of 3=10000 and --prepay-month 5. I then open that file and save it again under a new name. The JSON output of the opened run should equal the original output, which shows that the prepayment month comes back from the file. The second file should be byte-for-byte equal to the first. That is stricter than comparing the inputs, because it also pins down that the stored date text is written back as stored and not reformatted.

Errors should be the window's messages, not new CLI wording. That is why the test pulls in shell/messages.h and compares stderr against MessageText(n) plus a newline, with exit code 1. Opening fails with message 13 in two ways: the file is missing, or its content is not a table file. For the second case I write bad.kmd with a three-field line "100000,7.5,25". Saving fails with 14 for a name like x.old.kmd and for a path into a directory that doesn't exist. Passing --save together with --loan gives 25. Comparing code and stderr as one tuple keeps each failure on one line, and streaming args.back() names the case.

For text printing, I run --view all with a header and --print to stdout ("-"). Then I check things that follow from the window's page layout. There should be exactly 6 form feeds for 300 rows in the standard font. The output should begin with a blank line followed by " From a shell". The first payment row should appear in its fixed-column form. The last page's footer should read "Page 6", indented 39 spaces and followed by the form feed. Together these pin down page length, header placement and footer centring without copying the whole output into the test.

For the PDF, the font has to come from the settings. So in each case I first call RunSettings with --font and --folder pointing at the temp dir, then print --loan to table.pdf with a given paper size. I check the "%PDF-" signature and one text-setup operator string per case. Standard on a4 should give /F1 10 Tf, 12 TL and 66.64 801.89 Td. Courier on letter should give /F2 11 Tf, 12.5 TL and 51.90 752.00 Td. The x offsets follow from 77 characters at 6 or 6.6 points centred on 595.28 or 612 points of width, so the comment should state that arithmetic. On failure I print the first 900 bytes to make the mismatch readable.

Edge cases I want to cover: saving from a table that was itself opened, whether --save is refused when combined with --loan, and which paper and font combinations reach the PDF writer. The implementation in the command code and the message table probably need to agree on numbers 13, 14 and 25. I should check those constants against the window's code before relying on them.